The main window forgets everything between runs. The quote mark typed into the small field, the window's position and size, and the auto-paste and stay-on-top choices are all back to defaults on every start. These should be read from the program's settings file at start-up and written back on close. The quote mark is stored in code page 932, so the field should refuse characters that encoding cannot hold, with a beep, and the default "> " with its trailing space should survive a round trip. Closing the window should still end the program cleanly, exactly once.

Right now FormCreate and FormClose in TMainForm are empty. FlagEdit starts as "> " every time, the window opens wherever the layout puts it, and AutoPaste and StayOnTop start unchecked. closeEvent already ignores the event, runs FormClose under navrik::guarded, and queues an application quit only if that succeeds. So the hook for saving is in place, but nothing is saved.

For loading, I build the settings file object in FormCreate and read each value, using the current widget state as the default for the mark and geometry so a missing key changes nothing. The quote mark is stored as CP932 bytes. I convert the field's text to CP932 to get the default, read the stored text, and convert back with cp932ToUtf8. Left and top go through move, width and height through setWindowWidth and setWindowHeight. On close I write the mark, left, top, AutoPaste and StayOnTop. I wrap the mark in double quotes so the trailing space in "> " is not trimmed by the file format. This object does not write width and height, and nothing here reads StayOnTop back. I still need to check that the settings dialog covers those two, and not assume it does.

The conversion on save ignores any failure from utf8ToCp932, so the field must never hold text it cannot encode. Rather than lossy-convert at save time, I give FlagEdit a validator that rejects characters CP932 cannot represent. I connect QLineEdit::inputRejected to QApplication::beep so a rejected keystroke gets some feedback instead of silently doing nothing. Pasted text goes through the same validator, which is what I want.

Restoring auto-paste is the awkward part. FormRedraw both lays out the icon mode and calls AutoPaste->setChecked. Checking that box probably fires the mode-switch handler, which ends up reading ConfigForm's FormX and FormY. ConfigForm does not exist yet during FormCreate, so calling FormRedraw(true) there would touch a null dialog. I split the layout work into a private applyLayout(bool icon), declared in the header, and leave FormRedraw as applyLayout followed by setChecked. At start-up I call only applyLayout(true) when the stored flag is set. The check mark itself is left for the settings dialog's own loading to set, which I should confirm it really does. With icon true, the branch that reads ConfigForm's size fields is not meant to run, and I need to verify that against the condition around it.

The quit call also needs care. QCoreApplication::quit in recent Qt probably asks top-level windows to close before exiting. Because closeEvent always ignores the event and runs FormClose, a queued quit could re-enter closeEvent, save twice, or be refused outright. Queuing a lambda that calls QCoreApplication::exit(0) ends the event loop directly and keeps the single guarded FormClose as the only save.

Tests should pin down several things. A first run with no settings file keeps "> " and the current geometry. A save followed by a load reproduces the mark, including its trailing space, and reproduces left and top. A mark containing a character outside CP932 is rejected at input and triggers the beep. Starting with the auto-paste flag set lays out icon mode without crashing while ConfigForm is still null. Closing the window runs FormClose once and exits with status 0. If FormClose throws, the window stays open and a later close tries again.